The serial port setup window does not save the port its box shows. When the stored port is "COM1" and the machine has that line, the box shows it as /dev/ttyS0, yet OK keeps writing "COM1". When the stored port does not exist on the machine, the box is empty, yet OK keeps the stale name. Either way the ini file and the configuration differ from what the person saw and confirmed. OK should store exactly what the box shows: the device name when it is listed, and nothing when it is not.

Right now TComSelect::UpdateSettings looks up the port's current name in the item list and selects the matching entry. Then it calls TakePending(current), which sets the pending value back to the name the port already had. ApplySettings therefore writes "COM1" even though the box shows /dev/ttyS0, and it writes an absent name such as "COM4" even though the box shows no selection. The old comment defends this as "OK must not wipe it". That reasoning is wrong from the user's side, because the dialog is where the person confirms what they see.

The fix is small. When an index is found, take the pending value from items_->Strings(index). When there is no index and the property is cpPort, clear pendingPort_ so that OK stores an empty port. I limit the clearing to cpPort because the other properties have their own handling of unmatched values, and custom rates and flow settings have to survive OK. Rewriting names only at save time would be another option, but it would keep two notions of the port. Taking the shown entry keeps the box as the single source of truth.

Several existing tests assumed the old behaviour and have to change. The TComSelect test now expects /dev/ttyS0 after apply, and an empty port for an absent one. The ComSetup OK test expects an empty port for /dev/ttyUSB7, and CustomValuesSurviveOk expects whatever was shown. The setup-window tests record the shown text and compare the stored port against it. They have to account for machines that lack /dev/ttyS0, where "COM1" shows and stores as empty. The test that pushes settings to an open pty must now add and choose the pty's path, since the box would otherwise store nothing.

In the configuration window I also want a test that drives the real form through the F4 path. It uses the real view factory, which TearDown resets. The test finds the visible TComSetupFrm, reads what Combo(1) shows, moves the speed to 19200, and presses Return. It then checks that cnfptocaj.ini contains that BaudRate and a Port line equal to the shown text, and that ComPort1 holds the same value. It does this for "COM1" and for a nonexistent device, where the shown text must be empty.